Several sources around the dual-problem code, including the textbook-case tests, are laid out differently from what the project's formatter produces. Running the formatter over them rewrites them, so every unrelated edit picks up formatting noise and real changes are harder to review. I want these files brought into the formatter's layout so that running it leaves them alone. Nothing the program or its tests do should change. The test cases must keep exactly the same data, and the dual solution text must read exactly as it does now.

In `textbook_cases()`, each `Case` is built with one `cases.push_back` and a braced initializer. The name, the problem, the dual variable names, their bounds, the right-hand sides, the constraint bounds and the coefficient lists are packed several to a line and wrapped by hand wherever they ran long. In `GlpkReadsTheSameModelBack`, the `p.rows` list is split across two lines, although it probably fits within the column limit on one. These are hand layouts the formatter does not reproduce. When a braced argument list has to break, the formatter puts each element on its own line, and it joins lines that fit.

The fix is to let the formatter's layout stand. Each multi-line case initializer gets one field per line, and the `p.rows` assignment is joined into a single line. I could wrap the tables in formatter-off markers or loosen the bin-packing settings instead. Both would leave a file that differs from the rest of the project, and both would spread special cases into the configuration. A purely mechanical reflow is easier to review.

The one real risk is changing data while moving it around. For every case I check that all seven fields are still present and in the same order. For "max with <= rows" that is `{"y_a", "y_b"}`, `{{0, kInf}, {0, kInf}}`, `{5, 11}`, `{{5, kInf}, {4, kInf}}` and the two coefficient lists. The mixed-sign case and the range-row case with its five dual names also need checking, as does "names and sums" with `{2, -5, 7}`. The `p.rows` join must keep all three rows, including the empty coefficient list on `"g"`. The loop that appends eight coefficients to `p.rows[0]` must stay after it.

The same cleanup reaches the sibling sources. In `dual_problem`, the out-of-range `throw` with its Russian message moves onto its own line. The two `add_variable` calls for `_lo` and `_up` become single lines. In the dual-solution reader, the includes are reordered so `<type_traits>` comes before `<utility>`, and the `std::visit` call in `dual_solution` is reflowed.

One spot there is not purely whitespace. The conditional expression in `read_off` that negates the estimate text is long and formats awkwardly. I am replacing it with an if/else that edits `text` in place. When `place.sign < 0` and `t.m_cost.at(u)` is set, it prepends "-(" and appends ")". When only the sign is negative, it prepends "-". This has to produce exactly what the old `"-(" + text + ")"` and `"-" + text` did, and it does, because the two branches match those cases one for one. When the sign is not negative, the text is left untouched as before.

No new test is needed, since there is no behaviour to pin down. The existing suite guards against slips in the reflow. The textbook cases compare the dual names, bounds, right-hand sides and coefficients against `dual_problem`, and the GLPK round-trip test still reads back the same model. Any reading test for dual estimates with an M term and a negative sign will catch a mistake in the rewritten text branch. The final check is to run the formatter once more and confirm it leaves every touched file unchanged.